Several source files no longer match the project's formatter configuration, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring this file and the other affected ones in line with the formatter's current output, leaving behaviour unchanged.

In this file two spots drift from what the formatter now produces. In xmlWithinDepth the setReason call that reports nesting past maxDepth wraps its QStringLiteral across continuation lines with the .arg calls hanging underneath. The formatter wants the arguments broken after the opening parenthesis instead, with the whole message and its .arg(xml.lineNumber()).arg(maxDepth) chain on one line. In isRegularFile the empty brace initialiser of struct stat st is written without a space inside the braces, and the formatter wants a space there. Neither change touches logic: the message text, the depth comparison and the stat call stay as they are.

I am reformatting by running the tool rather than hand-editing, so its output is the reference. Other files get the same pass, such as the test argument lists and the FaultLog ternary layout, along with a few small tidy-ups there like parenthesising the n macro parameter and calling QCoreApplication::arguments statically. A test needs nothing new. The existing suite should pass unchanged and the format check should come up clean.